The sidecar's HTTP server caps each request's total time and idle gaps, but not the number of bytes in it. A client that keeps streaming fast, with an endless request line, an endless header, a chunked body that never ends, or a huge Content-Length, keeps its connection and thread until the request time runs out. The library also holds a request line or header line whole however long it grows. I want each request capped in size as well: about twice the payload limit, plus some room for the head. When a request goes over, the server sends its error answer and closes the connection promptly. Later requests should still be served normally.

Today `process_and_close_socket` wraps each request on a connection in a `LimitedStream`. That stream polls in short slices against a per-request deadline and an idle limit. When a read runs out of time it sets `timed_out_` and returns -1. The loop then stops, because the library would otherwise answer the error and go on waiting for another request on the same socket. Nothing counts bytes, though. A sender that never pauses never trips the idle limit, so only the whole-request deadline ends it. Until then the library keeps appending to whatever line it is assembling, since it keeps a request line or header line whole however long it gets.

The fix I want is a byte budget inside the stream, alongside the time budget. Every read gets clamped to the bytes left and draws them down. Once the budget hits zero, the next read returns -1, just as a timeout does. I'll move the current read body into a `buffered_read` helper so the internal 4096-byte buffer handles both cases the same way. Doing it in the stream is better than hooking the library's header or body parsing. The library offers no limit on line length, and a stream-level cap catches the request line, the headers, chunked framing and a declared Content-Length all through one path.

Picking the size needs care. If I cut off right at `payload_max_length_`, a client sending a slightly oversized body would get a connection reset mid-send instead of the 413 answer. The existing chunked test wants that 413, followed by a working health check on the same connection. So I let the body run up to twice the payload limit, then add a fixed 64 KiB for the head. The result is `2 * payload_max_length_ + kHeadBytes`. If the payload limit is near the top of `size_t`, that sum overflows. I guard against it: when the limit is greater than `(max - kHeadBytes) / 2`, I return the maximum. That computation lives in a small private `most_bytes()` on `HttpServer`, declared in the header.

Running out of bytes should end the connection the same way running out of time does. So I rename `timed_out_` and `timed_out()` to `cut_off_` and `cut_off()`, set that flag in both spots, and have the loop break on it. The budget is per request, because each keep-alive request builds a fresh stream, so a long-lived connection with many small requests is never penalised. I'll also update the header comment to state the size rule and that a cut-off connection closes after its error answer.

I have to revisit the chunked-body test. It currently sends a 1 MiB body to get a 413 and then reuses the connection. Under the new cap that body may exceed twice the limit and get the connection closed. I'll drop it to 100 KiB so it stays over the payload limit but probably within the byte cap. The payload limit itself should still be checked in the test setup.

A new test should send 4 MiB floods through four paths: an endless request path, an endless header value, an endless chunked body, and a Content-Length of 999999999999 followed by data. Each connection must close within 1500 ms, which has to be well before the per-request deadline, so that size and not time is clearly what ends it. After each flood, a health check must still return 200. Nothing should reach the upstream mock.